When an ATA command goes through SCSI/ATA Translation and the device answers with CHECK CONDITION, the registers copied into the reply should depend on what the sense data actually carries, not on whether the caller marked the command as 48-bit. Today a 48-bit command whose sense comes back in fixed format can lose its low-order status, error, device and count registers. A 28-bit caller can also be left with stale high-order bytes. Callers then misread the status, for example when judging a failure. Every sense format should yield what it holds, with any high-order bytes it does not carry reading 0.

Right now readSatOutcome takes an extendedCommand flag. send_ata_command_using_sat fills it from request.AtaFlags & kAtaFlags48BitCommand, and the diagnostic in satRoute fills it from command.flags. The flag is passed to both lmx::sense::ataStatusReturn and lmx::storeTaskFile. Whether registers are found, and whether the previous task file is written at all, therefore depends on what the caller says the command was, not on what the sense holds.

That breaks in two places. First, for a 48-bit command answered in fixed format whose flags byte shows nonzero upper bytes, the extended lookup probably yields nothing. Fixed format cannot carry the high-order bytes, so the reply keeps its zeroed CurrentTaskFile. A caller that reads the status to explain a failure then gets 0. Second, with extendedCommand false, storeTaskFile seems to leave PreviousTaskFile untouched, so earlier contents survive into the reply. The existing test already expects those bytes cleared in the no-EXTEND case. I want to confirm in storeTaskFile exactly what the flag controls before relying on it.

The sense itself already says what it delivers. The descriptor format has its EXTEND bit, and the fixed format only ever has the low-order registers. So I am dropping the parameter. I will always ask ataStatusReturn in its non-extended mode and always store with the extended layout. Judging by the descriptor test, the non-extended lookup still returns the high-order bytes when EXTEND is set, and storing with the extended layout writes PreviousTaskFile every time. High-order bytes the sense does not carry then come out as 0 rather than stale. I considered keeping the flag and only loosening the fixed-format case, but the request flag adds nothing the sense lacks, and keeping it leaves two callers able to disagree with the device. The comment above the call should state this rule so nobody brings the flag back.

Edge cases to keep working: GOOD status still returns true without touching the registers. Statuses other than CHECK CONDITION, such as BUSY (0x08), still fail, as do unknown response codes like 0x7F. Fixed sense without VALID still copies no registers. A descriptor list truncated by SenseInfoLength, or an ATA Status Return descriptor that is too short, still yields none. The sense key alone still decides success, so RECOVERED ERROR passes and ABORTED COMMAND or ILLEGAL REQUEST fail in both formats.

Beyond the definition, the declaration in the header loses the parameter. Its comment about copying what lmx::sense::ataStatusReturn carries still fits. send_ata_command_using_sat and the satRoute check drop their flag arguments. Other callers of readSatOutcome may exist, and I need to search for them.

In the tests, every call loses the boolean. The fixed-format recovered-error case gains a flags byte of 0xA0 at sense offset 8, the shape of a 48-bit command with nonzero upper LBA. It should still report success and still deliver features 0x04, command 0x51 and device 0xA0. The descriptor test's second half should now frame the no-EXTEND case by the sense rather than by the caller. It should check that the low-order count comes back and that the prefilled 0x77 in PreviousTaskFile is cleared to 0. The full descriptor case should keep returning all the high-order bytes without any hint from the caller.